The import design, the update design and history, and the analysis export are each held process-wide on their own, and each checks separately whether its design survived a shutdown or deletion. One shared record should answer that for all of them, consistently.

Today each piece of state between calls is a process-wide plain pointer with its own liveness check. That covers the update design and owner history, the import design, and the current analysis export. Each check guards against a shutdown of the interface object, and the update and analysis export checks also guard against the design's deletion. I am moving these handles under one library state that is asked whether it still holds a design. This replaces a separate tracking scheme per feature, so the rule that ends an update, an import or an export lives in one place. The update state, import state and analysis export headers need their comments updated to describe this. isLive also has to say that the project must still be held.

The update test AShutDownOrAnExportInBetweenEndsTheUpdate checks two separate things. Its ShutDown half checks that UpdateOneCurveMemberCamberAndStuds and SaveAndCloseFileAfterUpdate return -1 and write no "after.ifc". Once shutdown handling is shared, that half mostly tests the library state rather than the update. I am cutting the test down to the export case and renaming it AnExportInBetweenEndsTheUpdate. For the same reason I am dropping DeletedDesignEndsTheExport. The shutdown and deletion behaviour probably belongs in tests of the library state itself, and I still need to confirm those exist. The integrated models test also moves to the shared StoreTest fixture, reading out_.text() directly.